When a job is stopped after pass 2 has written a good-sized file but while its output check is still running, the result depends on timing in an unhelpful way. If the check has already proven the new file bad, the bad file is kept anyway. In every stop during the check, the earlier output that was set aside is thrown away. A stop should never cost the user a good earlier file. A proven-bad encode should go and the earlier file take its name back. An unproven one should stay, with the earlier file kept beside it.

Today `Form2::judgeOutput` tests `stopRequested()` first whenever `outputFault` reports a fault. On a stop it calls `earlier.discard()` and then `cancelJob()`, and only otherwise does it choose between `dropPass2Output` for a proven fault and `failJob` for a check that could not run. So the stop overrides what the check found. Suppose the probe has already proven the encode unreadable and the stop lands just before the job reads that answer. The broken file then keeps the output's name, and the earlier output is discarded. Even when the stop simply cuts off a probe that hangs, the earlier output is discarded although nothing shows the new encode is good.

The fix is to let the proof decide first. If `fault->proven`, I go through `dropPass2Output`, which removes what pass 2 left and calls `earlier.bringBack()`. Its comment should say that a stopped job's row reads as cancelled there whether the stop cut pass 2 short or came after the proof. If the fault is not proven and a stop was requested, I call `cancelJob()` without discarding the earlier output. That matches how an unrunnable check already treats both files: both stay. Otherwise `failJob` reports the unchecked output as before. I considered keeping the stop branch first and testing `proven` inside it, but that repeats the drop logic. The plain ordering reads as the rule itself: proof first, then the stop.

To test this I need a moment the current fake probe cannot produce. The process has to be gone but the job must not yet have read its answer. A new "heldcheck" source does it. The fake ffprobe starts a background `sleep 3`, which inherits its output and holds it open. It then prints 'moov atom not found' and exits 1. The condition the "clip" moment already uses, now named `checkAnswered`, a begun check with no ffprobe left in the process table, then fires while the job is still waiting on the pipe. A stop there must end with the earlier file restored under the output name and no set-aside folder left. I also update the header comment of the fake probe to describe it.

The stop test becomes table-driven over three sources, each with a `provenBad` flag. "clip" completes and keeps the 2500000-byte encode, with no folder left aside. "heldcheck" is cancelled, the earlier content is back at the output path, and nothing is left aside. "hangcheck" is cancelled, the encode stays at 2500000 bytes, and the earlier output sits in the one set-aside folder. Each moment writes an earlier output first with `writeEarlierOutput`. "hangcheck" must run last, since its folder stays behind and would otherwise confuse the count for later moments.

Looking up the single set-aside folder is now needed in two tests, so I pull it into a `contentSetAside` helper. It filters `videosFolder()` by `EarlierOutput::FolderPrefix` and reports a failure unless exactly one folder matches. The failures test then uses it for row 17 instead of its inline lookup. The stop test gets a name that states the new rule.

I still need to check that `cancelJob()` alone leaves the earlier output where it was set aside rather than removing it. The test's expectation for "hangcheck" depends on that. The three-second hold must also stay shorter than whatever wait the test uses to end a check left hanging.